The log flood limiter treats names that contain digits as numbers. COM12 becomes COM#, so floods from COM1 and COM2 count as one kind and one of them can hide the other. A digit that ends a name such as COM1 or SIGUSR2 should stay part of the kind. Real numbers like addresses, ports and counts should still be collapsed.

Today KindOf replaces every run of digits with a single '#' and keeps everything else. It pays no attention to what comes before the digits, so "COM12" turns into "COM#". Every serial port then shares one rate-limit bucket, and a flood on one port suppresses the first line from another. That breaks the promise that an error happening once is never held back. I could keep a list of known names, but that would never be complete. The simpler rule is to track whether the previous character was a letter or digit that is part of a name. If the digit comes right after an alphanumeric that is part of a name, it stays literal. Digits after punctuation or a space still collapse into '#'.

The edge cases matter. "3rd" should become "#rd": the digit starts a number, and the letters after it start a name. Dotted addresses like 192.168.1.20 should still become #.#.#.# because the dots reset the state. The existing test that expected "COM#" now has to expect "COM12", and I'll add a SIGUSR2 / "3rd" case. The header comments that describe what a kind is also need updating to mention names.